When a file has no count or uses single-byte offsets, a table with only two records is rejected outright. Such small tables do occur, and rejecting them loses real evidence that the file may hold offsets. Small tables like these should still count as that evidence. A confident table should still require enough records to rule out numbers that merely happen to fit.

Today FitTable uses a minimum, fewest, of three records when countWidth is 0 or offsetWidth is 1, and two otherwise. Below that it returns nothing. EveryRecordHoldsAString checks that a string begins in each record, skipping a final offset at the file's end. The hard cutoff throws away a two-record fit entirely, although it still says something: the file may contain offsets, so it should not be treated as plain text to move around. I'll lower the floor to two for every layout. I'll also mark a fit as weak in TableFit when it is count-less or single-byte and is not backed by three records or more whose first strings sit at the same distance from each record's start.

Computing that "alike" shape alongside the per-record string check lets me replace EveryRecordHoldsAString with ShapesOf. ShapesOf returns both facts and stops at the first offset equal to the file size. Raising the record minimum further would just reject more, while the same-placement test is cheap and hard for random bytes to satisfy. Callers of the fit probably need a look so that a weak table edits the file in place rather than relocating strings. The header comment needs the new rule spelled out. Tests should pin down several cases:
- a count-less two-record table comes back weak;
- a three-record table with misaligned first strings comes back weak;
- an aligned three-record one is not weak;
- a counted two-byte table with two records is not weak.